Opening or saving a very large game config is slower than it should be, because building the lookup of which lines hold which tweak names walks every line on a single CPU. The merge side has the same single pass. On machines with two or more CPUs this work should be shared so large files are handled faster. The results must not change at all: the same first line per name, the same names reported as present, the same blank-line handling and the same line lists. A fast merge must still match a one-by-one save byte for byte on large files.

The ConfigLookup constructor loops over every line of snapshot.allLines(). For each line it asks m_starts.forEachKeyAtStart which keys begin it. For each such key it checks whether the syntax middle follows the key, and if so records the (id, line) pair in keyHits. It then skips blank lines. Otherwise it marks the id as seen when lineHoldsName agrees, and records the first line where the middle follows. All of this depends on meeting lines in file order: firstLine keeps the earliest match, and KeyLineLists needs each id's hits in file order. So the loop cannot simply be split across threads while it writes into seen, firstLine and keyHits.

I'll use the shared range helper that the merge code is also moving to. It splits the lines into numbered ranges, and each range writes only into its own slot of a vector indexed by range number. Within a range I record a small Hit for each key found: the id, the line, whether the middle follows, whether the line is blank, and whether it holds the name. The blank check and lineHoldsName are pure per-line tests, so they can run inside the ranges. Afterwards a serial loop walks the slots in range order and applies exactly the old rules. Because slots are visited by index, it doesn't matter in what order the threads finish. I considered giving each range its own seen and firstLine arrays and merging them, but those are sized by key count for every range. Recording hits keeps memory proportional to what is found and keeps the rule logic in one place, unchanged. One cost is that lineHoldsName now runs for every non-blank hit, not only until a name is first seen. Since it runs in parallel, that is acceptable.

The edge cases need to stay as they were. A blank line that starts with a whole key still adds to keyHits before it is skipped, because saves rewrite such lines. An empty file should yield no ranges and no hits, but I should confirm that rangeCount returns zero for zero lines. Ids are still assigned before any scanning, and the per-name loop after m_keyLines stays as it is.

Alongside this, the merge's KeyLines builds its hits per range. KeyLineLists gains a constructor taking consecutive parts, and the range size becomes a shared constant. For tests, I want a generated config spanning several ranges, with names first appearing in every range and recurring later. It should include blank, commented and suffix-less lines, and names that are prefixes of others. The fast merge must be compared against the one-by-one save on it. The range helper itself should be checked separately: every item covered exactly once, ranges numbered in order, and the expected range count.